When a layout is placed in the default case, the entity extents it measures are turned into display coordinates and the raw model-space extents are lost. Callers want the untransformed extents kept on the result so they can reuse them without measuring again. Separately, the paper-fit check for text and image sheet items has to work with how those items now hold their text and picture data.

In `place`, the default branch calls `entityExtents` on the layout's block table record and, when that succeeds, moves `ext` into display coordinates with a translation by `-target`. Anything after that only sees the translated box. I want the untransformed extents kept, so I store a copy in `out.measured` right after measuring and before `transformBy`. That copy is only set when `entityExtents` succeeds, so callers probably need a way to tell it is empty otherwise. That depends on how `measured` is declared and defaulted, which I still have to check. A test should place a layout whose target is not at the origin and confirm that `measured` equals the box before translation.

In `fitForPaper`, the text and image cases read `pos`, `dir`, `up`, `origin`, `u` and `v` directly off `SheetItem`. Those fields are now reached through `item.text` and `item.picture` pointers. I keep the same checks: look at the anchor point and require each vector's length to be at most `kFar`. Both pointers are dereferenced without a null check, so I rely on the kind to guarantee they are set; that still needs confirming. Every other place that reads these fields will need the same update.